The schema-change benchmark compares each field change (rename, move, required, zero length, size, type) with the time SQLite takes to copy the whole table, and reports a worst ratio against a goal of at most 3x. It measures wall time only, so on a machine busy with other work the ratios jump around and the goal check means little. I want each ratio also reported as processor time of this process, and the worst of those, so results stay comparable under load. Labels should also say which changes are expected to happen in place.

Right now the benchmark times everything with bench::Clock and bench::Seconds. The copyTable lambda takes a start time, runs BEGIN, the CREATE TABLE Kopie statement taken from Velka's definition, the INSERT ... SELECT, and COMMIT, then returns the elapsed seconds as a double. The main loop runs each change five times. Each run takes the best copy time, the best forth time and the best back time, all as minimums. It then prints forth/copy and back/copy and keeps the largest of those as the worst ratio. Every number is wall time.

The trouble is that wall time picks up whatever else the machine is doing. On a shared box a pause from another process can hit either the copy or the change, and that skews the ratio in either direction. Taking the minimum of five runs helps, but not when the load is steady. Processor time for this process, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, varies much less under outside load. It has its own blind spot, though: it leaves out time spent waiting on the disk, and these operations commit to disk. So I don't want to replace wall time. I want to report both and keep the wall ratio as the headline. A comment by the helper should state this tradeoff so nobody later reads the CPU figure as the true cost.

To avoid writing the two clock readings twice at every call site, I'll add a small Spent value holding Wall and Cpu, plus a Measure helper that takes a callable and returns both. Spent starts at 1e300 for each part, the same starting value the loop uses now, and it gets a KeepBest method that takes the minimum of each part separately. Taking the two minimums separately means the best wall run and the best CPU run may come from different iterations. That's fine, because each ratio is compared only with its own kind of copy time. copyTable returns a Spent, and the DROP TABLE stays outside the timed region as it is today. The change's Forth and Back callables go straight into Measure.

This needs <ctime> for clock_gettime and timespec. The call is POSIX rather than standard C++, so it probably needs a look if the benchmark is ever built on a platform without it. CpuSeconds converts tv_sec and tv_nsec into a double. One edge case: a very fast change could show close to zero CPU time. That only gives a small ratio, and the divisor is the copy's CPU time, which should not be zero for a full table copy. Still, if copy.Cpu ever came out as zero the output would print inf. I'll accept that for a benchmark.

The output line gets a CPU ratio next to each wall ratio. The closing line reports both worst values against the same 3x goal. The copy time printed stays in wall seconds. I'll also rename "required" and "size 50 -> 100 -> 50" with an "(in place)" suffix, since those are the changes expected to avoid a rebuild. That makes it clearer which rows should come in well under the copy time. The longer names still have to fit the %-32s column, and they do.

There's no real test here. What matters when running it is that the wall column looks the same as before, that the CPU ratios come out at or below the wall ratios for disk-heavy changes, and that the worst CPU ratio is computed over both directions of every change in the same way as the wall one.